Importing a large file from the game files is slower than it needs to be. The whole-file read grows its buffer one chunk at a time, even when the file's size is known in advance. Large imports should read without repeated reallocation and copying, and the existing size limit and end-of-file behaviour must stay exactly as they are.

ReadWholeImportFile clears the vector, opens the file through OpenGameFile and reads it in 64 KiB chunks into a stack buffer. Each chunk is appended to the vector, so a large file makes the vector reallocate and copy several times. When the file is a regular file, fstat on its descriptor gives the size, and one reserve up front removes that growth. I only reserve when fstat succeeds, the mode is S_ISREG, st_size is positive and st_size is no larger than `limit`. A pipe or special file has no usable size, and a file over the limit should not cause a big allocation that the read then refuses anyway.

The loop itself stays as it is, because the stat size is only a hint. The file can change between the stat and the read, so the loop still decides where the data ends and still enforces the limit. The comparison casts st_size to unsigned long long so it is not a signed/unsigned comparison against `limit`. A test should check that a file exactly at the limit, one over it, and an empty file give the same results as they do today.